Two failures can leave a damaged preferences file unreadable or cost good settings. If a damaged file has been kept aside so many times that the next copy's number makes a name longer than the folder allows, moving it aside fails and the open fails outright. Also, an open that arrives while another process briefly holds the file aside to inspect it finds no file, starts an empty store, and that store's save can then overwrite the good file once it is put back. Opening should always yield either the real contents or defaults, and good settings must never be lost.

Today `MoveAside` takes the folder's lock and picks the next copy number after the newest kept one. It then tries to rename the damaged file to that kept-copy name, stepping to the following number if another process took it. Nothing checks whether the resulting name fits in the folder. Once the newest number has grown long enough, every candidate is longer still, and the move ends as `AsideResult::Failed`. `Load` answers that with `return false`, so the open fails on a file it could have treated as damaged and replaced with defaults.

I want to know the limit before renaming, not discover it by trial. I take it from `pathconf(folder, _PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing useful. I then compare it against the kept-copy name's length minus the folder prefix. When a candidate does not fit, I restart at "1", the lowest number, and let the existing loop step upward past any taken numbers. If even "1" does not fit, the base name itself is too long for any kept copy, and I return Failed. In that case `Load` should no longer give up: the damaged file stays where it is and the store starts from defaults. That makes opening dependable while leaving the damaged file where it was.

Restarting low exposes a problem in the pruning. It walks `KeptCopies` and unlinks everything past `kPreferencesKeptCopies` by position, so a freshly made copy with a low number, sorted last, would be deleted at once. I change the pruning so the copy just made always counts as the first one kept. The others are kept newest first until the limit, and the rest are unlinked. The total number of files therefore stays the same as before.

The second problem is in `Load`'s missing-file path. When the document reports `NotAFile` and `stat` says ENOENT or ENOTDIR, it currently returns true with an empty store. A recovery in another process holds the file aside only while it keeps the folder's lock. So for `kPrefsCurrentUser`, with `attempt` below 3, I take that same `FolderLock` and `lstat` the file under it. If the file exists again, I load again. If not, it really is missing. Waiting on the lock, rather than polling, works because the recovery holds the lock for its whole run: once I have the lock, the file is wherever it will stay. The attempt bound keeps the recursion finite. For other modes, and for the final attempt, I keep the plain answer of "missing".

Tests should pin down several things. The first writes a kept copy whose number is long enough that the next name would exceed 255 bytes; a new damaged file must then land under the lowest free name, and the folder's file count must not change. The second uses a base name so long that no kept copy fits; the open must still succeed and leave the damaged file untouched. The third covers the race. With the folder lock held, it moves the file aside and starts a child that opens. It waits until `/proc/locks` shows the child waiting on the lock, or the child exits, then puts the file back. The child must read the saved value. The fork has to happen before the lock is taken, because a child that inherited the descriptor would share the lock.